When a printout pauses longer than the quiet time, its first part is recorded as soon as it is ready, and the whole printout is recorded again once the rest arrives. Both end up in the history, so the readings from the first part are listed twice under the same equipment. Only one copy of such a printout should be kept, the larger one. A late retry of the first part must not replace it. A file import of the same lines should still count as the same capture, while an import with different lines remains a capture of its own.

Today a store recognises a repeat only by its linesHash. The memory store adds the hash to its set and reports AlreadyThere if the hash was already in it. The SQL store probably does the same through its transaction. The two parts of a paused printout carry different hashes, because the second part has more lines, so both are recorded as new captures. For the store they are still one capture: the same port, the same capture time and the same archive name. I use those three fields as the identity of a live capture. A capture with no port is a file import and never matches by identity. Without a port, it falls back to the hash alone.

I could merge the readings of both parts, or remove duplicates reading by reading. Either would mean comparing readings field by field for little gain, because the later part already contains the earlier one. So the part with more readings stays, and on a tie the later one stays. A retry of the smaller first part is therefore AlreadyThere and leaves the larger part in place. Both stores have to follow this rule, and the contract test runs against each of them. In SQL the earlier, smaller parts have to be deleted inside the new capture's transaction: their readings, their records and the capture row. If a larger part is found, the transaction rolls back.

One existing test changes meaning. Its "again" capture copies the first capture's port, time and archive and only changes the hash. Under the new rule it would replace the first capture instead of adding a second visit. It needs its own capturedAt and archiveName. The new test should pin down several outcomes. Recording the first part and then the whole gives Added twice, with one visit for G-1 holding two readings and one visit for G-2. Re-recording the first part gives AlreadyThere and keeps two readings. Importing the whole without a port gives AlreadyThere, and the same import with a different hash gives Added and a second visit.